The address book header does not match what the project's formatter produces. The trailing offset comments on the packed entry record, and the comments after the vCard extension parameter constants, are padded out further than the formatter wants. Any run of the formatter rewrites these lines, which makes format checks fail and buries real edits under whitespace noise. I want the header, and the sources around it, to be exactly as the formatter leaves them. The record layout, every field, constant value and comment text must stay the same.

The header declares ABEntryRecord inside a pack(pop)-closed region. Each member carries a trailing comment that gives its byte offset and sometimes a short note, for example that familyName uses " " for no name, or that revisionTime counts minutes since 1 January 1991. Those comments are aligned to a column that sits one space further right than needed. The longest declaration, char businessPostalCode[17];, is followed by two spaces before its comment, not one. The three defines AB_X_PARM_TYPE, AB_X_PVAL_GENERAL and AB_X_PVAL_PERSONAL have the same problem: their comments are pushed several columns past the longest line, AB_X_PVAL_PERSONAL 0x3665.

The cause is whitespace. The formatter, probably clang-format with trailing-comment alignment on, aligns a run of trailing comments one space after the longest line in the run. Whoever wrote these blocks picked a wider column by hand. Until the file matches, every formatter run rewrites all ninety member lines and the three defines. That makes any edit to the struct look much larger than it is and fails a format check.

I could tune the formatter settings so they accept the current padding, or fence the struct with formatter-off markers because the offset comments are hand-maintained. I prefer to let the formatter win. The offsets are plain numbers in the comments, so alignment adds nothing to them. Turning the formatter off for the record would let it drift again, and the other sources changing alongside show the same tool reflowing function calls, macro definitions and aggregate initializers. Shifting each comment left by the same amount keeps the block visually aligned. It just moves the column to where the tool puts it.

The main thing to guard is that nothing but whitespace changes inside the record. It is packed, and the offsets in the comments are meant to match the client library's 3129-byte layout up to reserved3125. A slip in a type, an array bound or member order would silently break record exchange. So every declaration has to keep the same type, name and size, and every comment has to keep the same text. The same goes for the three constants: 0x3364, 0x3664 and 0x3665 must stay exactly as they are, since they identify the X-QVT-TYPE parameter and its General and Personal values.

The reformatting is part of a wider pass over the sources that include this header. In the round-trip test, the FIELD, STREET and PHONE macros and the kTextFields table get reflowed. In the vCard reader, the byType call and the readPhones lookup table get reflowed. In the command-line tool, the import and list calls get reflowed. The round-trip test also swaps its include of cstdio for cstdlib, which is more than whitespace. That test probably needs a look to confirm it no longer uses anything from cstdio and now needs something from cstdlib. I should not carry any other behavior change into the header along with the whitespace.

For verification, running the formatter over the header should leave it unchanged. The existing round-trip test, which walks kTextFields by offsetof and sizeof, should still pass without modification. If the test or header has static checks of field offsets against the commented values, those are what pin down that the layout survived. If it has none, an assertion that sizeof(ABEntryRecord) and a few offsetof values match the comments would catch any accidental edit to a declaration.